When the database loses a feed's record, the rescue from a backup leaves "database.soup_Rescue_" copies behind, and later starts never clean them up. The rescue should read backups where they lie. Any such copies left by earlier versions should be deleted at the next start so they stop taking up disk space.

Today removeLeftCopies goes through the owned-name prefixes kCopyPrefix, kRestorePrefix and kMovePrefix, calls removeLeftOwnedNames for each, and then deletes a stray kBackupTemp. Earlier rescues of lost feeds copied a backup under a "database.soup_Rescue_" name before reading it. Now the rescue reads the backup in place, so no new copies are made. Copies already made, for example by a run that ended early, still sit beside the database, and nothing removes them. I declare kRescuePrefix next to the other prefixes, with a comment saying why it still exists. I then add it to the prefix loop in removeLeftCopies and name it in that function's comment.

Reusing removeLeftOwnedNames with the new prefix matches how the other leftovers are handled, so I don't need a separate sweep. The test should plant a Rescue_ copy, start the app, and check the copy is gone. It should also check that the rescue still restores a lost feed's items from the newest backup that holds them.